When Pluvette runs as a screen saver, its settings don't work reliably. Windows may start it from a folder where a new file can't be made, so configuring it with /c has nowhere to save. Paths containing characters outside the system code page are garbled or fail, and a program path longer than MAX_PATH loses its folder. The screen saver should keep using a config.txt beside the program when one exists or that folder accepts new files. Otherwise it should use the user's own %APPDATA%\Pluvette\config.txt. Older settings files written in the ANSI code page must still read correctly.

Today the launcher's table, `loadSettings` and `writeDefaultSettings` all open `settingsFileName` directly, which means config.txt in whatever the current folder is. `loadScreenSaverSettings` builds its own path from `GetModuleFileNameA` into a `MAX_PATH` buffer. When the returned length is not below `MAX_PATH`, the folder collapses to empty and the bare file name is used. Values are read with plain `get`, and all file and window calls around the settings take narrow ANSI strings.

The root problem is that the screen saver's settings live in one fixed place that may not accept a new file. Configuring through /c writes through `launcherSettings`, which points at the current folder rather than the program's. Separately, the ANSI calls cannot represent arbitrary names, so the project is moving to UTF-8 strings converted at the Win32 boundary. That also means files written under the old code page need an `ansiToUtf8` step, passed to `SettingsStore` as a third argument. `SettingsStore` has to accept that argument, and probably only applies it when the bytes aren't already UTF-8; I still need to confirm that.

I'll make the path a variable, `settingsPath`, that defaults to the bare file name so the ordinary launcher behaves as before. `screenSaverSettingsPath` decides where the screen saver's settings go. I could send everything to %APPDATA% unconditionally, but that would strand the settings of anyone already keeping config.txt beside the program. So an existing file beside the program wins. Failing that, a folder that takes new files wins. I test that by actually creating a uniquely named temporary file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, which is simpler and more honest than reading access lists. `useScreenSaverSettings` repoints both `settingsPath` and `launcherSettings`, and creates the user folder. `CreateDirectoryW` on a folder that already exists just fails harmlessly. Both loaders now go through one `readSettings` helper that uses `getTrimmed`. I need to check what its boolean argument means, since bg and sound pass true and fitscreen passes false.

There are several edge cases. `programFolder` doubles its buffer until `GetModuleFileNameW` returns less than the buffer size, so long paths work. A zero return gives an empty folder. If `SHGetFolderPathW` also fails, the fallback is folder plus name, which can reduce to the bare "config.txt". The probe name includes the process id so two instances don't collide. One case is left over: an existing config.txt beside the program in a read-only folder is chosen even though writes to it will fail. I'll note that rather than hide it. Static initialisation is fine because `settingsPath` is defined before `launcherSettings` in the same file.

Other files need matching changes. The launcher's file dialogs, filters and fields move to wide calls. It also reads its initial choices trimmed, the same way the show does. The music code moves to `ShellExecuteExW`, `RegGetValueW`, `FindExecutableW` and `PROCESSENTRY32W`. `lpFile` now points at a local wide string, so it is cleared after the call rather than left pointing at a dead buffer. Whichever entry point handles /c must call `useScreenSaverSettings` before the launcher reads its table; that still needs a look. The header comments also need updating to describe the new lookup.

Tests should pin down the path choice in four cases: a folder holding a config.txt, an empty writable folder, an unwritable folder (which should give %APPDATA%\Pluvette\config.txt), and a failed module lookup. They should also check that a file containing code-page bytes in a path reads back as the right UTF-8, that an empty input converts to empty, and that the probe leaves no file behind.